A test that scopes the log level (pftest::LogLevel) reads the current level through the shared logger, so the read alone creates the logger's Logs folder and file in the home directory. We want a way to read the level that leaves nothing on disk. The setter should also be the single place that changes the level, so that nothing can set it behind a test's back.

Today the only way to read the level is ZVLoggerImpl::sharedInstance().logLevel(). The test helper's LogLevel passes exactly that as its getter to Installed. The first call to sharedInstance constructs the logger with ZVSandbox::libPath() + "/Logs", which probably makes the folder and log file. So a test that only wants to save and restore the level creates those files as a side effect. I'll add a C-style ZVLogLevel beside ZVSetLogLevel. It loads an atomic pointer, and the static initializer in sharedInstance stores that pointer once it has built the logger. If the logger doesn't exist yet, the function returns 7.

Why 7? It is the last level, where every line is written. The header comment will have to say that 7 is the value before the logger is made. That only makes sense if a new logger also starts at 7, and I still need to check the constructor's default. I'm not going to guard the initial level inside sharedInstance, because the lambda initializer plus the atomic stays cheap and race-free. I'll also make setLogLevel private and befriend ZVSetLogLevel, then drop the ZVLoggerImpl include from the test helper. A test should pin down two things: reading the level before any logging leaves no Logs folder, and a scoped LogLevel restores the previous value.